The operation-log benchmark sets everything up by hand, as each benchmark program does today. It starts the application, creates the silent dialogs, the data module, the temporary program folder and the cached hotel database, creates the admin account and signs in. It also defines its own program-versus-bare pair and its own SQL join helper. Sibling benchmarks repeat the same setup with small differences. I want this benchmark to use the shared benchmark support the others are moving to, so that its one-day listing is measured and reported like every other listing. The report should also state the repaint target next to the existing ones.

Today main does all of the setup itself. It calls benchmark::Initialize, sets the offscreen platform and creates a QuenmarApplication. It installs SilentDialogs, builds a Tdm, points SetProgramDir at a QTemporaryDir, opens CachedHotelDatabase("oplog", kFill, kGeneratorVersion), creates the admin operator if none exists and fills LockSystemInfo with an admin login. It then tears these down at the end. The timing is a hand-written pair: BM_Program_OneDay calls g_form->List() and processes events, and BM_Bare_OneDay steps two precomputed statements held in the globals g_count and g_list, with g_rowsRead. A local Sql helper joins the statement lines. The other benchmarks carry near copies of all of this, each with its own Listing struct and its own BM_Program and BM_Bare.

The shared support now holds Sql, a benchmark-filter check, and AddListing, which builds a Listing from a factory. I plan to drop the local copies here and build on that. A BenchProgram constructed from argc, argv, the cache name, kFill and kGeneratorVersion takes over the application, dialogs, data module, program folder, database and login. Its destructor handles the teardown. I need to confirm that it creates the admin account and logs in the same way this file did, because the form and the check-in recording depend on an operator being present. I also need to confirm that it still calls benchmark::Shutdown. Once that is true, main keeps only what belongs to this benchmark. That is the demo hotel fill when RoomInfo is empty, which now goes through dm->conn instead of a local module, and the row-count print. It also keeps SetNow and creating the form, while the two hand-written check-in benchmarks stay registered outside main.

The one-day work moves into a factory, OneDay. It sets both date edits to kDay, stores List() as the program, runs it once and processes events. It records rows from g_form->Count and the rows read from Log_ado.RecordCount(). Then it builds the statements as a count entry and a list entry, each at its fastest plan, with the list carrying the rows it reads, and prints the query plan. I keep the date setting inside the factory rather than in main so the listing describes itself. I pass the factory to AddListing, not a finished Listing. I expect the support to use the filter check to skip the work when the listing is not selected, which saves the FastestPlan search when someone runs only the check-in benchmarks. RegisterListings then turns the vector into the program and bare benchmarks.

The summary print changes from a single printRatio call to PrintListingRatios(reporter, listings, 2.0, 100.0). The bounds stay as they were: within 2 times its statements and under 100 ms. The header now also states the repaint target of under 100 ms, which the shared reporting presumably checks. The log-row ratio against BM_CheckInRecording stays as it is and is combined with the listing result into held.

I also drop the "ANALYSED / never analysed" part of the row-count print. The count query now selects only count(*) from OperationLog. Whether sqlite_stat1 exists is no longer reported here; if that is still worth showing, it belongs in the shared support. The includes shrink to match: application, logon, appdir, settings and QTemporaryDir go, and QCoreApplication is added for processEvents.

One edge case: if a filter skips the listing, g_form must still exist for the check-in benchmarks, so creating the form stays in main. A test should run the binary with a filter for BM_LogRowAlone only and check that it still runs and reports. A full run should check that the one-day listing appears with its rows and read counters, and that the final verdict line prints.